When the tracker refreshes the Today view with a running entry's description, a long description that overflows the field is shown scrolled to its end, so its beginning is cut off. It should appear from its start until the user comes to edit it. Editing should then go on at the end as usual.

In TodayView::sync_from_tracker, if the description field is not untouched, the running entry's text is pushed in with setText. QLineEdit puts the cursor at the end after that, so a long description scrolls and the user sees only its tail. I can't simply call setCursorPosition(0) and leave it there. Once the user starts typing or tabs into the field, they expect to add to the end of the text, not to its start. So I keep a small flag, description_parked_. I set it only when the field lacks focus at sync time, because moving the cursor under someone's fingers would be wrong. When it is set, the cursor goes to 0.

The existing eventFilter on description_ is where I clear the flag. On the first KeyPress, or on a FocusIn, I call end(false) and reset the flag. FocusIn with ActiveWindowFocusReason is skipped, since it only means the window was reactivated and the user has not come to the field yet. A mouse click still places the cursor itself after the move to the end, and Tab lands at the end. A test should check three things. First, an unfocused sync shows cursor position 0. Second, a keypress appends at the end. Third, window activation leaves the field parked.